In the native compiler, every one-argument built-in goes out as a call to its library function through the function table. That includes SQRT, ABS, INT, FLOOR and CEIL, which are single IEEE operations the processor can do in one instruction. The call costs time in tight numeric loops, and it keeps the optimiser from seeing what the operation is. These built-ins should compile to the processor's own operation. Results must stay bit-for-bit the same as the library's, and the existing non-finite result handling must stay as it is.

Today OP_CALL1 takes the function pointer `C.fn1[in.c]`, emits a call to `address_of` it with `not_external_`, and wraps the result in `finite`. To the optimiser, SQRT is an opaque call, so it cannot vectorise, hoist or fold it. But square root is correctly rounded under IEEE 754. Absolute value, truncation, floor and ceiling are exact. So `llvm.sqrt`, `llvm.fabs`, `llvm.trunc`, `llvm.floor` and `llvm.ceil` give the same bits the library does. A negative square root is NaN both ways, so `finite` still rejects it, and I keep `finite` on both paths.

The bytecode stores a plain `double(*)(double)`, not an identity. So I recognise these functions by looking each name up with `find_builtin` from the functions header and comparing its `num1` pointer against the one in the table. That keeps a single source of truth for which function is which. It needs no change to the bytecode format and no separate list of addresses. If a name is missing, or a user function happens to sit in the slot, the pointers don't match and the normal call is emitted. I keep the list to operations that are truly exact. Transcendentals like SIN or EXP stay as calls, because an intrinsic could lower to a different libm or a constant-folded value and change the bits. I need to check that INT really truncates toward zero in the library and isn't a floor. If it floors, the pairing with `trunc` is wrong.

Doing five lookups per CALL1 at compile time is cheap enough for now. Tests should check that each of the five gives the same results from the compiled code as from the interpreter. That includes negative inputs and halves for INT, FLOOR and CEIL, negative zero for ABS, and a negative argument to SQRT, which must still raise the usual non-finite error. A non-exact built-in should still work through the call path.